Library edits made in the main window, such as playing a typed move sequence, cannot be undone. An undo history for library changes is wanted. It must start empty after opening a file or creating a new library. Moves that add no new node must leave no undo step behind.

Right now play_moves decides whether the library was edited by checking document_.position.changed after playing the parsed squares. That flag stays set after the first edit, so it does not tell me whether this particular sequence added anything. Undo needs a step to be recorded before the moves, and that step must be dropped if nothing changed. So I record the root's subtree_size beforehand, call history.prepare on the position, play the moves, and call library_edited only if the node count has changed. After that I call history.cancel, on the reading that an edit has already committed the prepared snapshot and cancel only throws away one that was never used. I should check that library_edited really commits it.

The history belongs to the document. Both take_opened and new_library have to clear it, next to found, or Undo could reach back into the previous library. The same prepare and cancel pattern is being applied to board clicks and deletions. A test should check three things. A sequence that only follows existing nodes leaves Undo empty. A sequence that adds nodes can be undone back to the earlier tree. Opening a file or making a new library empties the history.